The item list template is instantiated with a pointer type (CItemList<CUnitType*>), although it holds and iterates pointers anyway. The star in the argument is redundant and reads wrong. The list should be written as CItemList<CUnitType>, naming the record type, in every caller. That includes this benchmark file, which loads unit types and army units and must keep building and measuring the same work.

This benchmark declares its lists as CItemList<CUnitType*> and CItemList<CArmyUnit*>. They are used in the fixture, in LoadCatalogue, in LoadArmyUnits and in StoreUnitPlaces. Iteration still yields pointers: StoreUnitPlaces walks the list as const CArmyUnit*, and the fixture takes *types.GetHead() as a type pointer. So the element pointer belongs to the container, not to its argument. The data layer's signatures are moving to the record type: SortByName now takes CItemList<Record>&, and the tests and dialogs spell CItemList<CUnitType>. Once CArmyDatabase::LoadUnitTypes and LoadArmyUnits take the new form, the old spelling here probably stops compiling. It would also read as a list of pointers to pointers.

The fix is only to drop the star in each declaration. I am not adding an alias that keeps the old spelling alive, because that would leave two ways to write the same list. Nothing else in the benchmark bodies needs to change. GetHead, GetCount and range iteration keep their use, which I still want to confirm against the template. The benchmarks need no new assertions. Building them and running each once to check that the load counts are unchanged is enough.